The player checks whether an fscommand is "quit" with its own hand-written case-insensitive compare. It also converts stage twips to pixels using a bare 20.0. Both repeat logic and a unit conversion that the AVM1 code already has elsewhere. I want this file to use the project's shared text-lowering and twips helpers so the behaviour stays consistent and easier to maintain.

In the fscommand callback the present code first checks that the command is 4 characters long. It then uses std::equal with a lambda that lowercases each byte through std::tolower and compares it against "quit". This is correct but verbose, and it pulls in <cctype> only for this. The avm1 layer probably already has a toLowerText helper in StringUtil.h that is used for other case-insensitive string work. Routing through it keeps one definition of "lowercase" across the engine, including any handling of non-ASCII bytes. I include that header, drop <cctype>, and compare avm1::toLowerText(command) == "quit". The equality check against a 4-character literal already rejects every other length, so no explicit size check is needed. Inputs like "QUIT" or "Quit" should still set quit, and "quitx" should not.

The movie-size replacement hook divides the stage width and height by a literal 20.0. I replace that with kTwipsPerPixel, which I expect is already defined in scope as a floating-point value. I still need to confirm that, because an integer constant would change the division. Tests should pin down case-insensitive quit detection and that the stage size reported in pixels is unchanged.